When the config file's path leads, directly or through a link, to a device or FIFO, an update renames a fresh copy over that node and takes it away from whatever else uses it. Such nodes must be left alone and the update refused. Failures to open or commit should say why. When the defaults cannot be stored at first start, the user should still learn of it, even if the log itself cannot be written.

Today the FileReplacement constructor always creates a temporary beside the followed path. It copies the old mode only when that path is a regular file. So a FIFO or character device behind a link gets replaced on commit, and the only error text is a bare "Failed to open". I'll have the constructor stat the path first and refuse anything that is neither a regular file nor a folder. A folder I leave to the rename, which fails without harming it. I'll keep the reason in a _problem string exposed through problem(). Commit fills it from errno when the write, fsync, close or rename fails. Config::update appends it in parentheses.

On a missing file, initialize currently calls saveValues. I want a dedicated path that reports failure. The log may sit on the same full or read-only volume, so I'm adding a confirmedError to the logger wrapper that returns whether the installed logger actually wrote the message. The caller then falls back to stderr. With no logger installed, the system log takes the message and counts as written. Tests should build a FIFO and a private /dev/null twin behind a link. They should check that update fails with "<node> is not a regular file", the value is unchanged, the node keeps its type and no stray copy is left. The purge writer must refuse the same nodes.